Some dumps of arrays of values do not show how wide each value is. Examples are a C array of long, GAS .word data, and a list of hex values written with differing numbers of digits. The reader cannot tell their byte layout, so it has to stop. A padded last value has a similar problem: the reader cannot know where the real data ends. Users need to give the value width (8, 16, 32 or 64 bits, or auto) and the true length in bytes. They need to do this both on the command line and in the Table options dialog, and error messages should point them to these settings.

The option table, kRows, describes each reading option in one row. A row holds the flag, the help text, a reader function that turns text into TableOptions, the dialog field, its caption and any fixed choices. Byte order already works this way through readByteOrder and kByteOrders. There is nothing for a value width or a true length, so reading.width and reading.length cannot be set by the user. I am adding --width and --length as rows in the same table rather than wiring them in separately. That way --help, the dialog, the round trip through textsOf and the remedy hints (ChooseWidth, GiveLength) all come from one source.

readWidth accepts "auto", which resets the optional, or exactly "8", "16", "32" or "64". I compare against std::to_string of each width rather than parsing a number. This rejects "24", "32 bits" and the empty string with a message that lists the allowed widths in bits but not "auto". The dialog offers the choices as kWidths, with "auto" captioned "As the text shows". readLength treats empty text as unset and otherwise uses the existing sizeFromText. That gives K, M and G suffixes for free, so "1k" becomes 1024, and text like "5 bytes" or "-1" is refused. The dialog must skip an empty Length the same way it skips an empty PerLine. I also need to check that sizeFromText rejects a negative sign rather than wrapping it.

The OptionField enum gains Width and Length between ByteOrder and MaxRepeat. kOptionFieldCount is still taken from Tables, so it grows on its own. textOf and textsOf need the two new cases. textsOf writes "auto" when no width is set and an empty string when no length is set, so a round trip reproduces what was typed. Separately, the hex reader should refuse a table declared with a type wider than a byte and point to the words format. Otherwise it would read "unsigned int data[]" byte by byte.

Tests should pin down several things. readOptionTexts with "16" and "1k" must yield width 16 and length 1024. The bad texts "24", "", "32 bits", "5 bytes" and "-1" must each be quoted in the error. The dialog must show the fields in the new order. The two new remedies need their CLI and dialog hint texts.